Deferred work in the PTZ module, such as the timer that ends a move, is set up straight on the default GLib context from whatever thread requested the move, and each module has its own copy of this pattern. The move-end timer, like event delivery, parameter notifications and HTTP stream flushes, should be created and run on the main loop's thread, through the same path every module uses.

Right now startMove works out the remaining seconds. If any time is left, it builds a timeout source and attaches it to the default context on the calling thread, with a heap MoveEnd holding the channel and moveId. The event bus, the parameter store and the HTTP server each do much the same with their own idle sources. I want a single posting path, so every deferred callback lands on the main loop's thread, in the order it was posted, whichever thread asked. So in startMove I post a closure that calls g_timeout_add_full there. I don't schedule a dispatch from here and leave the timer on the caller's side. The closure must not hold the channel pointer c, because it runs after the lock is released. I copy channel, moveId and the rounded milliseconds by value. onMoveEnd can still compare moveId to drop a timer that a newer move has replaced.

The queue has to exist before anything posts. So qx_ptz_create calls ensureMainQueue, just as the parameter, event-handler and HTTP entry points do. A test should check that a move with time left finishes on the main loop's thread even when it was started from a worker thread. It should also check that a superseded move's timer does nothing. The parameter kill test probably needs a handshake with the writer, not a fixed sleep, since startup timing in the forked child may shift.